The link-reply fuzz entry point uses the first input byte to pick which single request a reply is checked against. Any one input therefore exercises only one decoding path. Every reply should instead be checked against every request the link makes, including a raw register read. Decoders that accept overlapping byte patterns should then all see the same bytes.

Today FuzzLinkReply treats the first byte as a selector. It picks a block read of the parameter read-out, a single write, the probe or the monitor read. The rest of the input goes to that one checker. A mutation that only flips the selector reaches a different decoder, but no single input is run through all of them. Replies that one check would reject and another would accept are never compared. The raw register read is not reachable at all.

I'll change the harness so the bytes after the first are offered to each request in turn. That means every block of the read-out, the probe, the monitor read, a raw register read and a write. Whatever a reply answers gets decoded the way the link decodes it. The first byte no longer names a request. It now sets the parameters the requests need: the row written and the registers of the raw read. I'm not adding a separate entry point per request, because running all of them on one input covers more per run.

The harness body and probably the corpus seeds need updating, since seeds were laid out for the old selector meaning. An empty input must still return cleanly. So must an input of just one byte.